The sign-in window and the rest of the app write all their diagnostics through the bare default debug output, so there is no way to filter login messages apart from HTTP or session noise. Login diagnostics should be tagged so they can be switched on or off as a group.

Today AccountLogin reports two things through plain qDebug. One is the fallback in tmTokenResultSlot when loginStatus matches no known branch. The comment there warns that nothing would otherwise stop the busy indicator. The other is the note in uiLoadedFinishSlot that automatic sign-in was skipped because nothing is remembered for this version. Those lines go to the default category alongside everything else. PhoneLogin, PhoneNumberPatch, QRCodeLogin and SignInProgress have the same pattern, and so do the HTTP startup requests and MainWindow. So I am giving each area its own logging category rather than adding ad-hoc prefixes to the strings. Categories can be filtered through Qt's logging rules without recompiling.

For this file I include the login category header and switch both calls to qCDebug(lcLogin), keeping noquote() on the first call and the message text as they are. The header has to declare lcLogin for every login source that uses it. A check should confirm that disabling the login category silences these messages.